The recorded-take tests read heavier than they need to. A small helper that writes a 16-bit mono take is used by only one test, so its purpose sits apart from the cases that depend on it. If that write fails, the test reports it and then carries on trimming a file that was never written. The naming test also declares a one-off case structure just to hold its table. I want these tests to follow the compact table style used in the other sound tests, and I want a failed fixture write to stop the test.

Right now `WriteTake` sits at the top of the anonymous namespace. It builds a `testing::Sound` at the given rate with one channel, adds lead silence, then a 0.25-amplitude 1000 Hz sine, then tail silence, and writes it with libsndfile as WAV PCM 16. It checks the write with `EXPECT_TRUE` and returns the path. Its only caller is `TrimLeavesATenthOfASecondAroundTheVoice`, which always passes 22050. Because of `EXPECT_TRUE`, a failed write is recorded but the loop goes on into `FinishTake` with a missing or partial take. Whatever fails after that only hides the real cause.

I plan to inline the write into the loop body, with the "as the recorder leaves it" comment moved alongside it, and switch it to `ASSERT_TRUE`. That ends the test at the first case whose fixture can't be written, and that is the right outcome because nothing after that point means anything. The 22050 then appears both in the `Sound` and in the `FinishTake` call. That is acceptable, since both now sit next to each other in one body. I'm keeping `SCOPED_TRACE(c.lead)` and that test's own small struct as they are. The trace runs across several expectations, and the struct's field names there are short and obvious.

The naming test, `ProposedNamesAreShortFreeAndInTheSeriesFormat`, declares a `Case` struct with name, folder contents, registered names, mode and expected name, then loops with `SCOPED_TRACE(c.name)`. The neighbouring sound-analysis and recording-format tests are moving to a `std::tuple` table read through structured bindings, with a one-line comment naming the columns. Doing the same here keeps the files consistent. The bindings `what, in_folder, taken, mode, proposed` read directly in the loop body. The `c.` prefixes go away, and `<tuple>` has to be included.

With bindings, the loop has a single expectation, `EXPECT_EQ(ProposeRecordingName(dir.path(), mode, taken), proposed)`. I can stream `what` onto it rather than open a scoped trace. That matches how the recording-format test now labels its one combined check. I considered keeping `SCOPED_TRACE` for uniformity with the trim test. But with one assertion, streaming says the same thing in a shorter form, and the trace stays where several checks share it. Each case still gets its own fresh `QTemporaryDir`, and each file in `in_folder` is still written with the byte "x".

Behaviour under test should not change. The six naming cases keep their data exactly: empty folder, first taken, letter case aside, registered elsewhere, the MP3 series under mode 7, and the rest. The three trim cases keep their lead, tone and tail values, including the zero-lead, zero-tail case. What I need to confirm is that every case still reports which row failed, through the streamed `what` for names and the lead trace for trims. I also need to confirm that an unwritable take now aborts the test instead of cascading into trim assertions. Nothing else in this file should depend on the removed helper, though it's worth a quick search before removing it.